The settings strip's input boost and oversampling rows use fixed widths. "+12dB" and "+24dB" run into each other, labels may not fit their text, and both rows sit over the faceplate's top screws near the left and right edges. The toggles also seem to draw a button face behind their text, when only the text and the selection bar under it should show. I want every toggle and label in these rows to have room for its text, the rows kept clear of the screws, and the toggles drawn without a face.

Today `resized()` trims one unit off the top and works in hard-coded numbers. The input boost label starts 5 units from the left and is 76 wide, followed by four toggles of 35 each. The oversampling row is anchored at `getWidth() - 235`, with a 90-wide label and four more 35-wide toggles, so it ends 5 units from the right edge. A 35-unit cell is too narrow for "+12dB" and "+24dB" in SemiBold 15, and the texts touch. The faceplate's top screws sit under the strip, 13.5 to 26.5 units in from either side. With a 5-unit margin, the label on the left and the last toggle on the right lie over them.

Tuning the constants again would only trade one guess for another. I would rather size everything from the text it shows. Each row gets one toggle width, because mixed widths in a row of exclusive choices look ragged. That width is the widest button text plus 14 units of padding, and never less than 40, so "OFF", "2x" and the like still make a comfortable target. I measure with the toggle's own look-and-feel, calling `getTextButtonFont(button, 30)`, so the measurement matches the font the text is drawn in. A label's width is its text width, rounded up, plus its border on both sides and one spare unit. Without that spare unit, rounding could make the label elide its text.

For placement, I trim the top unit and reduce the bounds by a side margin of 34 on both sides. That clears the screw edge at 26.5 plus a little room for its shadow. The input boost label and its toggles are laid out from the left with a 4-unit gap between label and row. The oversampling row is laid out from the right edge inward. I walk its toggles in reverse with `removeFromRight` so they still read OFF, 2x, 4x, 8x from left to right, then leave the gap and place the label. Whatever width remains in the middle separates the two rows, and nothing is anchored to a magic offset anymore. If the strip were ever very narrow, the rectangle operations would just run out of room instead of producing negative widths. The strip is 650 wide in practice, so that should not come up.

The faceless look is a separate fix in the Toggle's look-and-feel. Overriding `drawButtonBackground` with an empty body stops the base class from painting a button face. The toggle then shows only its text and the bar drawn under it, which is what the class comment describes. `drawButtonText` and the font stay as they are.

The existing layout test pins exact rectangles: label at 5 and 415, toggles at 81 + 35·i and 505 + 35·i, and each button at 0, 0, 35, 30. Those values now depend on font metrics, so those assertions have to go. The check that a button fills its toggle should instead compare against the toggle's local bounds.

A new test should check properties rather than pixels. Every piece, from the first label through the last toggle, should sit at y 1 with height 30. No piece should start left of 30 or end right of 620, given screw centres at 20 and 630 with a 6.5 radius plus shadow. The pieces should follow each other left to right without overlapping. At least 20 units should separate the last input boost toggle from the oversampling label. Each toggle should be at least 12 units wider than its text, and all toggles in a row should share one width. A similar check should confirm that each label is wide enough for its text.